Text the user enters in a publish job, such as the page title, player or script locations, or FlashVars values, is written into the generated page as typed. A quote, ampersand or angle bracket can end the title or attribute early, or add player options. Every value should stay inside its place, and the player should still receive it unchanged.

Today GeneratePage puts page_title, players_url and js_url into the template verbatim, and ComposeFlashVars joins its pairs with no escaping at all. This test for the Ruffle-based modern template pins exactly that. It expects the title to read Tom's "clip" \ & co raw and the FlashVars to carry affiliateID=a'b. A stray quote in either value would close the attribute or title, and an "&" or "=" inside a FlashVars value would split it into extra pairs. The fix has two layers. Values in the title and attributes are written as HTML text. Each FlashVars value is percent-encoded wherever it would split the text, so the player decodes it back to what was typed.

This test's expectations have to follow. The title becomes Tom&#39;s &quot;clip&quot; \ &amp; co. The backslash is not special in HTML, so it stays as it is. The apostrophe in the affiliate ID becomes %27. The remaining checks still apply: the doctype, viewport, Ruffle script, sizes, player.swf source and no leftover placeholders. The ComposeFlashVars and GeneratePage tests need the same kind of update, plus cases with hostile values.